Two paint benchmarks each build the same Free page on their own: a 1600 x 1000 canvas, a fixed seed, then photos set, with shadows turned on. The copies can drift apart and make the timings stop being comparable. I want that page setup to live in one place so both benchmarks build an identical page.

Today each benchmark's main does the whole setup inline. It resizes the canvas to 1600 x 1000, shows it, seeds the collage random generator with 1, enters Free mode with the photo count, sets shadowOn and calls ApplyShadowOn, and then gives each free photo an image, cycling through the photo list by index modulo its size. It ends with processEvents. One copy uses kPhotoCount and the other a literal 100. The shared benchmark header already holds the drawn photos, the pointer-event helpers and PaintCounter, so a page builder belongs there too.

I'll add an inline helper to that header, taking the canvas, the photos, the count and a shadows flag. The flag leaves room for a page without shadows later. The header then has to include the canvas and collage-random headers. Both benchmarks call the helper with shadows on. A sensible check is that both still report the same paint counts and medians as before, since the setup steps and their order do not change.